The app model carries purely presentational view state: whether the history sheet is showing, whether clip search should take focus, screenshot staging, and a requested settings tab. This clutters the shared model and its change notifications. These should become view-level requests instead. Model tests must stop depending on them.

AppModel has setters for showHistory, focusClipSearch, stagedForScreenshot and requestedSettingsTab. Each one goes through assign with its own ModelField, so toggling the history sheet or a search focus request gets batched into model notifications like real state. The header buttons flip these flags, and the history view reads and clears them. I'm moving that to the widgets. HeaderBar gets its own staged flag plus historyRequested and clipSearchRequested signals. HistoryView gets focusSearch and a closeRequested signal. Whatever owns the sheets will probably have to wire those signals up, and that still needs a look.

This model test uses setShowHistory and setFocusClipSearch to check turn-batching, and those setters are going away. I'm switching it to two fields that stay, showUpdate and showProjectSheet. The test still has to show the same things: nothing is emitted before settle, both changed fields arrive in a single notification, and re-setting an equal value adds nothing. showProjectSheet starts true, so I set it to false to get a real change.